The widget's user-visible texts (the menu, the startup offer's buttons and caption, and the close hint) should follow the user's locale. Tests need to check this in both Turkish and English. The existing Turkish-expecting tests should keep passing whatever locale the test run happens to have.

This test helper header declares ScopedEnv next to TempFolder and ReadFile. ScopedEnv sets or unsets an environment variable and restores the old value when it leaves scope. Widget and popup fixtures now need it as a member: LANGUAGE set to "tr" pins the existing Turkish expectations. A parameterized language test clears LANGUAGE and sets LC_ALL to tr_TR.UTF-8 or en_US.UTF-8. Those fixtures only need the environment guard, not the rest of this header. So I am moving ScopedEnv into its own tests/base/ScopedEnv.h and taking its definitions out of this header's source file. This header includes the new one, so current users keep compiling.

A member ScopedEnv has to be constructed before the widget reads the locale. Declaring it early in the fixture handles that. The tests should pin down the menu texts and their accelerator letters, the Yes/No button labels, the startup caption and the close hint for each locale.